When a service thread jumps (rather than calls) to an address where no code lies, the crash report should still name the function that led to the jump. Today this case has no coverage: a call through null is exercised, but a jump leaves no return address at the stack pointer. The walker must look past the jumping function's locals to find the caller, and the report must show it.

The crash tests already cover a call through null. In that case the word at the stack pointer is the return address, so the first frame at the faulting pc is followed directly by the caller. A jump is different. Nothing is pushed, so the top of the stack holds the jumping function's locals, and the caller's return address sits somewhere above them. I want a service-level test proving that the stack walk gets past those locals and still reaches the outer function. The probe test side gains a "jump-nowhere" entry with SIGSEGV, c0000005, and parameters 8 and 0x10, reached through probe::jumpFromAFrameToNowhere, so the service has a way to trigger it.

The test follows the pattern of the neighbouring access-violation test. It skips where sanitizers own the signals and runs only for the unit and dispatcher thread kinds. It uses reportOfFailedThread with "jump-nowhere", SIGSEGV and 3, and moves on when no report comes back. It pins the exact exception lines, requires frames[0].pc to be 0x10, and checks that some frame's symbol equals kind.outer, printing installed.report() when that fails. I assert "any frame" rather than frame 1 because the scan may well pick up spurious entries before it finds the real return address.